BrainVision recordings whose header says BinaryFormat=INT_32 are refused today: the reader knows only INT_16, UINT_16 and IEEE_FLOAT_32. Such files should load like the others. Because the host keeps samples in float32, no int32 value may be silently rounded. A file that holds a value float32 cannot represent exactly should fail with an error naming the sample, the channel and the value.

Today the sample file's decode switch handles int16, uint16 and float32, with 4 bytes per sample only for float32. largestMagnitudes makes one pass over the chosen channels, throwing InputError for non-finite values, and the recording uses that pass to scale float32 channels. Int32 is a new SampleType decoded through the same valueAt template, as int32_t. float32 holds every integer only up to magnitude 2^24. So int32 channels, like float32 ones, need the pass, and the pass is the natural place to reject values beyond 2^24. I considered checking every read or clamping, but that would let out-of-range data through or slow paging. The pass already visits every value once before any is paged.

I add kLargestExactInteger = 16777216.0 and compare with fabs(value) > kLargestExactInteger, so exactly ±2^24 is accepted. The message gives the 1-based sample, the 1-based channel and label, and the value. Elsewhere the header accepts INT_32, bytesPerSample returns 4 for it, needsLargestValue covers int32, scaling merges into scalingOf, and int32 channels get no 16-bit recorded range. Tests should write INT_32 data, including negatives, and check that values at ±16777216 read back. They should also check that 16777217 throws with the expected message.